A name used inside a function body cannot pull in its resource file today: resource definitions load only at top level, so a body that calls, say, a resource function fails to compile unless that function was already loaded. Likewise, a `funcdec` whose body never gets defined compiles happily, and the failure only shows at run time with a misleading "could not infer a return value" message. I want resource lookup to work from inside bodies too. I also want a declared function without a body to be found in its `.zrb` script when the command compiles, or else reported as a syntax error for that command.

Right now `loadResource` returns false whenever `workspace_.inFunctionScope()` is true. The reason is that a nested compile would otherwise run inside the body's scope. Loading is bracketed by `functions_->setLoadingResource(true/false)`, and the function table's `findFunction` also refuses to load while that flag is set. A funcdec only declares a `UserFunc`. Nothing checks that a body ever arrives, so `UserFunc::call` hits a null body at run time.

For the scope problem, I'll factor the nested compile into a `compileDefinitions(path)` helper. It calls `workspace_.suspendFunctionScope()` first and `resumeFunctionScope` afterwards, on the normal path and on the exception path alike, so a resource file's definitions always compile at global scope and the outer body gets its scope back intact. The function table now tracks the names being loaded in a set. That gives the resource bit, replaces the boolean flag, and stops a file that mentions its own name from being read again. So the session no longer toggles anything. Refusing the load in function scope was the easy route, but it makes resource functions unusable in exactly the place people call them.

For bodiless funcdecs, `runCommand` will call `compilePendingBodies` right after `compileCommand_`. The loop goes over `pendingFunctions()`, looks each name up through `findScript` (probably the `.zrb` search), and compiles that file with the same helper. It checks `hasBody()` before compiling and again after, because a file read for an earlier name may already have defined a later one. If no script exists, it throws "no body for declared function X: X.zrb not found". If the script exists but leaves the body missing, it throws "... in path". The failure path calls `removePendingFunctions()`, so a dangling declaration cannot poison every later command. Both exits call `functions_->releaseRetired()`, because a funcdec that replaces a mismatching declaration now retires the old function instead of mutating it. Statements compiled earlier in the same command may still point at the old one. The runtime message in `call` becomes "declared function has no body", which only `eval` should still reach.

Tests should cover five things. A resource function called inside a body being defined loads and compiles. The outer scope survives a resource file that throws. A funcdec plus a call with no script fails the command with the not-found text and leaves nothing pending. A script that lacks the body gives the "in path" message. A mismatching funcdec yields a new function while the old one stays valid until release.